The text/CSV report writer keeps the whole file in one growing byte buffer. Large exports with many rows keep reallocating and copying everything written so far. Exporting big tables should stay fast, and the finished file should be byte-for-byte what it is today.

Right now the writer appends every encoded piece into the single QByteArray bytes_, and bytes() hands back a const reference to it. As a report grows, each reallocation copies all the data written so far, so big exports spend time moving memory. I plan to keep a vector of chunks instead, each filled up to a fixed size of 1 << 16 bytes. A full chunk never has to move again, and growing the vector only moves the QByteArray handles, not the data. I prefer this over just reserving bytes_ because the final size is unknown until the writing is done.

The cost is that bytes() can no longer return a reference. It has to build and return the joined QByteArray by value, so callers that hold a reference need a look. Appended text that straddles a chunk boundary must split correctly, and an empty report must still give empty bytes. A test should write more than one chunk's worth, cut across a multibyte character, and compare the result with the expected output.